Store writes still stall their callers when the database host goes silent, that is, when it accepts the connection and never answers. A trade-row insert, a close, or a strategy-context save made during such an outage holds up the event thread or the caller until the connection gives up. A final save then waits on the host once per record. These writes should return at once and reach their tables later, in order and each only once, and a final save should wait on a silent host only once. Separately, a broker that numbers its trades anew must never write over a row that holds a different trade.

Today `insertRow` and `writeRow` run on the caller's thread and hand back a status: WRITTEN, KEPT when the connection was lost and the write is held for retry, or FAILED when the database refused it. The store's save goes record by record through `writeFailed`, which holds the connection lock around `SelForInsUpd`, and `countRowWrite` looks up the row of each refused trade. So every write talks to the server in the calling thread. That is tolerable against a crashed server that refuses connections. Against a host that accepts the connection and then says nothing, each call blocks until a timeout, and a final save pays that once per record.

I'm moving all store writes onto the store's write queue: trade rows, contexts, accounts and offers. One writer thread runs the jobs in order, and callers enqueue and return. Order matters because a trade's close must land after its insert. I could shorten timeouts or probe the host before each write instead, but every call would still wait some amount on a silent host. Only taking the write off the caller's thread makes the calls independent of the host. A consequence is that `insertRow` no longer returns a status, because the outcome is not known when it returns. The tests have to read state instead: `retry()`, `keptTrades()`, the row itself, and the log.

The job details need care. An insert that found the connection lost may already have reached the table, so the row job tries a plain insert only once and falls back to select-then-update-or-insert after that. The contexts job remembers how many contexts it already wrote so a retry does not write them twice. A refused job is dropped and logged, for example "a queued write was refused by the database and is dropped: the row of trade R1", and nothing is kept for it. For the final save, once the host proves unreachable, the remaining records should be counted as unwritten without another attempt each. The trade jobs report themselves through `noteTrade` so the unwritten summary still tells missing rows from missing changes.

The second problem is renumbered trades. A broker trade whose id matches a row that holds another instrument, side or open time must leave that row alone. It should log one error line that names the id and both trades, including their open times. The trade can reach the row four ways: a close write, a whole write, an open trade at start-up via `openTradeWithRow`, and a closed trade at start-up. The check has to sit on every one of those paths. Because the line formats the open time, the reconcile fixture pins the timezone to Asia/Tokyo so the text is stable.

The existing outage tests move from return codes to `retry()` plus a row or log check, and the reconcile test asserts that nothing is left to retry. The virtual-account outage test gets the same silent-host scenario for placing an order, the fill pass, a change and a close.

The new tests use a listener that holds the server's port without answering. They should pin down several things. The writer reaches the host exactly once. That connection is still open after the insert, the close and the context save have all returned. One trade is kept. After a restart, settling the queue empties it, the row carries the close at 1.2 with close order id "0", and there is exactly one context row. For the final save they should check that all 9 records count as unwritten, that the host saw at most two connections, and that the summary names F1 to F4.